The chart of a curve list can already be handed other curves of the same record for comparison. It does nothing with them yet, and the user has no way to switch them off. They should be drawn faintly behind the edited list, with a legend that names every curve, and the axes should take them in. The user should be able to show or hide them from the chart's context menu, and that choice should be remembered between sessions. The marker and mouse selection must stay on the edited list's own points.

Right now `set_overlays` only stores the vector in `m_overlays` and calls `update()`. Nothing reaches the chart's drawing, so the overlays are invisible and the axes ignore them. The base window is getting a way to take background curves: `set_background_curves` takes a list of named series plus the name of the chart's own curve, and the axes take those series in too. So I add one `update_background` helper to the view. It converts each `Chart_Overlay` into a series of plain points while the overlays are shown, passes an empty list otherwise, and then clears `m_screen_x`, because the axes and the point columns may have moved. I could have drawn the overlays inside the view's own paint code, but going through the base keeps the window, the exports and the axis fitting consistent with no duplicated logic.

Whether overlays are shown is stored in `m_overlays_chosen`. It is read from the settings file under its own key whenever a non-empty set arrives and written whenever the user toggles it. `overlays_shown` also requires that overlays exist, so the menu item can presumably be offered only when there are some. The legend needs a name for the edited curve, so I add `set_curve_name`, and `update_background` falls back to "Edited curve" when that name is empty. The polar view must widen its range over the background series but draw its grid only when the list itself has at least two points. Tests should check that the axes widen only while overlays are shown, that overlay-coloured pixels appear or vanish to match, that the setting persists, and that the marker stays on the list's points.